When a student picks a place where the problems file cannot be written, nothing tells them. This happens when they answer Yes to the save question on the way out, use New or Append, or review a file. The command just stops. A review of a read-only file gives no hint that the answers will not be saved.

Each of these cases should show one message box that names the file and gives the system's own reason, such as "Permission denied". Nothing on disk should change. The student should stay where they were, with the run intact.

Today `FileCommands::OpenSaveFile` catches `MarovinError`, closes the save file if it is open, resets it and returns false. `OpenReviewFile` also catches it, resets the review file and returns. Neither one keeps the exception or shows anything. Every route into these two, including each way out of a problem run that asks to save first, therefore fails silently. I still need to check what a review of a read-only file does later, when it tries to write answers. It probably goes ahead with nothing said. The cause is simply that the failure is thrown away: the error is caught without a name, and its reason never reaches the student.

I want to report the failure where it is caught, not in each caller. All the ways out of a run reach the save through `OpenSaveFile`, so one message there covers New, Append and leaving alike. The text names the path and the reason, then asks the student to choose another file. For the reason, I take the error's system error code message when there is one, and fall back to `what()` otherwise. That way the box reads like the system's own words.

Review needs two cases. If opening the file fails, I say it cannot be opened for review and why. If the file opens but is not writable, the review still goes ahead, and one box says the answers will not be saved in it. That box relies on the review file reporting that it cannot be written, so the review file class must expose that.

The tricky edge is a place that changes after the dialog closes, for example a folder altered between the choice and the command. To simulate it, the fake file dialog in this test file gets an `afterChoice` hook. It runs only when a file is actually chosen, not on cancel. `Clear()` must reset the hook so one case does not leak into the next. The "nothing changed" check has to snapshot the folder inside that hook, after any such change, rather than before the dialog. Otherwise the test would blame the command for the change the test made itself. Each way out gets its own subfolder, so leftovers from one way cannot hide a write by another.

In this file I pin two behaviours. First, for every way out and every unwritable place, the dialogs shown are exactly the save question and then the one failure message. The folder matches the snapshot, the save file is not open, the program has not ended and nothing returned. The window also stays in place: the run is not ended, the problem number is still 2, the question text is unchanged and the problem stays scored. The temporary problem file is still open with its one new problem, `NewProblemCount` is 1 and main stays visible.

Second, for review I copy a run file and make it owner-read-only. I play the same moves that produce the reviewed file and answer Yes on leaving. Then I expect the "cannot be written: Permission denied" message exactly once, five problems shown, the review file closed, and the bytes still equal to the original. Root ignores file permissions, so that test is skipped when running as root. The command tests elsewhere cover New, Append and Review directly.